The called-numbers code does not follow the project's formatting style. Namespace opening braces sit on the same line. Trailing comments use two spaces before the `//`, and comments on neighbouring struct members are not aligned. Some short functions are written on one line, and long expressions run past the line width. The module should be brought in line with the style used elsewhere, with behaviour left unchanged, so later diffs carry only real changes.

The header declares the panel rows, the rounding helper, the selection parameters, the end marker and the two warning functions inside `karvel::chiamati`. The opening brace sits on the namespace line. Trailing comments are separated by two spaces, and the comments on `storico`, `estrazione` and `numeri` in `RigaPannello`, and on `soglia` and `spuntate` in `ParametriSelezione`, do not line up. Nothing is wrong at runtime. The module simply drifts from the style that the formatter probably enforces, so any edit here drags unrelated reflows into review. I will apply that style across the module rather than hand-fix only the header. That covers the header, the selection and calculation sources, the dialog, and the tests. The rules are: namespace braces on their own line, one space before trailing comments, aligned comment columns in consecutive members, one-line functions expanded into full bodies, and long return lists, concatenations and parameter lists wrapped at the column limit.

Edge cases are limited to making sure nothing but whitespace moves. String literals have to stay byte-identical. That matters especially for the warning texts in `avvisoSelezioneVuota`, `avvisoSelezioneTutte` and the `Captions` table, and for the result-line padding built with `aDestra` and `leftJustified(44, …)`. Each declaration has to keep its signature, including `CalcolaChiamati`. The existing tests, which pin exact formatted strings such as the truncated-percentage lines and the `no()` helper output, should pass unchanged. They serve as the guard, and no new test is needed.